The in-memory messenger client source no longer matches the project's formatter. The declaration of lookUpUser and the long error line in it get flagged. I want it reformatted, with its standard-library includes stated directly, so that format checks pass and later changes stay free of noise. Behaviour must not change.

Right now, MemoryMessengerClient::lookUpUser puts its return type on a line of its own. Its final throw of MessengerError sits on one long line that runs past the column limit the formatter enforces. The function walks m_state->contactList and then m_state->reverseList, returns the first user whose address matches, and otherwise throws "No existe ningún usuario con la dirección %1" with the address filled in. I am only reshaping this layout. I am leaving the logic alone, and the Spanish message has to stay character for character the same, because callers and tests probably match on it. I am also adding an explicit include of <algorithm>, so the file stops relying on whatever the other headers happen to pull in transitively.

I want the formatter's own output here rather than hand-wrapped lines. Matching what the tool produces keeps the next formatting run from touching this file again. The same style shows up in the sibling account-file code, where operators move to the end of the line and long assignments break after the equals sign. Since nothing changes at runtime, the existing tests for the lookup and its failure message only need to keep passing, along with a clean run of the format check.